The CLI's ledger commands work only on the payroll ledger file in the data directory. Several desks now need to share one ledger on a PostgreSQL server, and there is no way to point the CLI at another ledger, or to move an existing ledger onto a server or into a new file. Wanted: `--ledger` (or `IITCALC_LEDGER`) to choose the ledger, and `ledger migrate --to LOCATION` to copy the whole ledger and confirm every month matches. Migrate must never overwrite a ledger that already holds data.

Today `openLedger` always opens `ledger::ledgerPath()` through `openLedgerFile`. I'm adding `ledgerLocation`, which reads `--ledger` first, then `IITCALC_LEDGER`, and returns none for the data directory's file. `openLedgerAt` then picks `openLedgerServer` when `isServerLedger` recognises a postgresql:// string, and the file opener otherwise. Migrate opens a second ledger at `--to`, runs `ledger::copyLedger` and then `firstDifference`, and reports years, employees and entries copied, with "every month the same". It refuses any target that already holds a ledger, because `copyLedger` rejects a non-empty store. I'm reusing the store-level copy rather than backup, because backup is a file copy and doesn't fit a server. For the same reason, backup of a server ledger is a usage error (exit 2) that points the user to migrate.

The CLI test should cover these points. Migrate into a new file succeeds with the exact summary line. `show` through `--ledger` on the copy matches the original. A second migrate onto the same copy fails with exit 1. Migrate without `--to` exits 2. `--to` on another subcommand exits 2. Backup with a postgresql:// `--ledger` exits 2, which needs no live server because it is rejected while the arguments are checked. I also need to register both options and update the help text.